The test suite has many tiny test cases that each check one narrow property of the same unit. The text printout tests are an example: a separate case only checks that empty text prints one blank page. I want related checks merged into fewer, broader test cases whose names say everything each one covers. The goal is to keep the suite compact and easy to scan without losing any assertion.

Right now the TextPrintout tests are split in two. The first prints text whose own lines go out unwrapped, including a 150-character line, and checks that the lines after it flow onto a second page ("line 71" through "line 75" on pages[1]). The second case, AnEmptyTextPrintsABlankPage, holds a single expectation: Printed("") equals one empty page. Both exercise the same Printed path. Across the suite, small cases like this add names and boilerplate without adding coverage.

I'll move the empty-text expectation to the end of the first test and rename that test to PrintsTheTextsOwnLinesUnwrappedAndNoTextAsABlankPage, so the name still states both behaviours. The empty-text check builds no state of its own and does not depend on the pages computed above it, so appending it changes nothing about what is verified. I'll keep it as an EXPECT rather than an ASSERT, so a failure in either half still reports the other. The same consolidation probably applies to the sibling test files too. Each of them needs a look to confirm that no assertion disappears in the move.